Catalogues written before the current layout hold volumes that came from imports, but nothing marks them as imported. Once a catalogue is upgraded, those volumes look like ones that were walked from a real disk, so the program may treat a CSV list as a volume it could revisit. When the layout is upgraded, volumes that were imported should be recognised and flagged as such. Volumes that were walked, including whole-root ones, must stay unflagged.

The new layout, 4, has an Imported column on Media. An older catalogue has no such column. The upgrade has to fill the column in for existing rows, using only what those rows already hold. From what imports did before this layout, an imported volume has three marks: its path string is "/", its MediaSerial is 0, and its MediaDesc is not the default text that a walked volume gets. No single one of these is enough. A walked whole-root volume also sits on "/" with serial 0 but keeps "Default volume description". A walked disc can carry a description that looks like a file path but lives on a real mount path. A root volume read from a disk has a nonzero serial. So the rule has to need all three conditions together, and a flag set from one of them alone would mislabel real volumes.

The test builds a fresh catalogue and writes four volumes, one for each of those cases. It then drops the Imported column and sets user_version back to 3, so reopening runs the upgrade. It checks that only the path-described volume on "/" with serial 0 ends up as 1 and the other three as 0, read in MediaNum order. It sits beside the existing upgrade tests. The upgrade step itself has to be written in the catalogue code, and that code still needs a look.